The send planner refuses text, sending nothing, when the content or the picked file's name holds a record separator or a character GBK cannot encode. The messages window already rejects such typed or picked text at the record level before anything is sent. Drop this duplicate check from the planner. The only refusal left should be "both boxes empty", so the planner answers just what a click on 发送 does.

Today planSend fills a SendPlan whose Refusal enum has BothEmpty, Separator and NotGbk. After choosing the content and the shown name, it loops over both. It refuses NotGbk when a GBK QTextCodec cannot encode the text. It refuses Separator when wire::carriesForbiddenSeparator finds one at FieldLevel::Record. The content and the name are typed or picked text, and the window refuses them at the record level before sending. So this is a second copy of that rule, and it also pulls QTextCodec into the planner. I replace the enum with a single bothEmpty flag, because that is the only refusal left. I delete gbkHolds and the loop, and I note in the header that the window does the record-level refusal.

Callers that switch on Refusal need to move to bothEmpty. The window's send handling probably does this and still needs a look. In the tests, the refusal column becomes a bool. The rows for the field and record separators, and probably the non-GBK rows, go away, since planSend no longer refuses them. The remaining rows should still pin down the rest: both empty gives bothEmpty; blank content counts as content; "无" is the shown name for a text message; and when the content is empty, the bare file name becomes the content.